The header comment overstates the rule for paths. It says every path reaches a system call only through pathForDisk, which reads as binding on all callers. The rule actually belongs to the platform layer. The comment should say who holds the duty so readers know where the conversion must happen.

The comment explains why names from the disk can't go straight into juce::String. Bytes that are not valid UTF-8 make it miscount characters and read past the end of the text, and juce::File::isAChildOf then recurses until the stack overflows. It closes with the rule that names become text only through nameFromDisk and paths reach system calls only through pathForDisk. The second half is phrased passively, as if any code anywhere could route a path to a system call. The obligation really sits with the platform layer, which is probably the only code that makes such calls. Ordinary callers holding a path don't call pathForDisk themselves.

So I'm making the platform layer the subject of that clause, so it is clear who must call pathForDisk before handing a path to a system call. The sentence about nameFromDisk stays as it is. This is a wording change to a comment, with no behaviour to test. I should still check that the claim matches the code, that is, that the platform layer's system calls do go through pathForDisk.